Streaming a large response body into a KV request record is very slow. The buffer grows only to the next whole KiB each time data arrives, so a body of tens of MiB is reallocated and copied thousands of times over. Large bodies should grow in proportion to their size, so they are copied a few dozen times at most. Small bodies should keep growing as they do now. Growth must never allocate beyond the body's configured size cap, and that cap must still be enforced to the exact byte.

Today `Add` works out the bytes needed for the body plus its terminating 0. It then calls `Reserve(needed, false)`, which sizes the block with `GrownSize`: round up to the next whole KiB, clamped at `MAX_BLOCK`. `AllocateMemory` and `ExtendBuffer` use the same path, and `CreateBuffer` passes `exact = true`. For a body fed in 16 KiB chunks, that means a `realloc`, and usually a full copy, on every chunk. The cost grows quadratically with the body size, and a body of tens of MiB ends up copied thousands of times.

I don't want to change `GrownSize` itself, because the explicit allocation calls reasonably expect whole-KiB sizing, and `CreateBuffer` wants exactly what it asks for. So I'll replace the boolean with a three-way growth mode (exact, stepped, streamed) and use the streamed mode only from `Add`. Streamed growth stays stepped until the capacity reaches 64 KiB. From there it takes the larger of the stepped size and one and a half times the capacity. The geometric size is clamped to `min(cap + 1, MAX_BLOCK)`, so it never reserves more than the body's cap and its 0 byte. Taking the maximum with the stepped size still covers a single large `Add` that needs more than the geometric step.

The test streams 16 KiB chunks into two bodies. One goes up to 32 MiB under `MAX_JSON_RESPONSE`, which presumably allows that much. The other fills exactly 1 MiB under a 1 MiB cap. For each, the test checks the content size, that fewer than 60 distinct capacities were seen, that the allocated size is at most cap + 1, and that the terminator is in place. It then checks that one more byte past a full 1 MiB body fails and sets `IsResponseTooLarge`. Pushing large answers through the loopback test server under a sanitizer may take longer than httplib's 5 s write timeout, so that server needs a much longer one.